The running program's search channel answers a search by copying every matching entry out of the catalogue, sorting those copies, and building the whole printed answer in memory before sending any of it. All of this happens while the catalogue is held for reading. Large result sets therefore cost memory and time, and they keep the catalogue held longer than needed. Sorting also ignores the column ranks the catalogue may already keep. I want the channel to answer straight from the catalogue's own entries and send output as it is produced. The command line and the channel must still print identical bytes, status line and exit status.

Today the search steps work on an EntryList of results. SearchEntries runs the driver's RunSearch into outcome.results, which probably copies each matched entry. WriteSearchOutcome then calls SortResultsForOutput, which sorts that list in place by imitating column clicks (a second click for descending). After that, WriteResultOutput or the local WriteResults streams everything to a std::ostream. The server calls SearchEntries inside keeper_.TryRead and probably collects the output in a string stream before sending. So every answer pays for copies, an in-place sort of the copies and one buffer holding the whole answer. The reading hold covers at least the search and the copying.

I'll replace SearchEntries with SearchCatalogue, which returns indices instead of entries. The driver needs a way to find matches without collecting them and to expose them as MatchIndices. BeginSearch still wants a list, so I pass an empty local one. The answer is a vector of row numbers into the catalogue plus the status text. When --sort is given and there are at least two matches, I look up a ColumnRank for that column. The rank must match the catalogue's Generation and the sorter's collation locale, so a stale or foreign rank is never used. RankedOrder takes uint32 indices, so it is tried only when the match count is below UINT32_MAX. If it declines, or there is no rank, I copy just the matches into a small EntryList and order them with OutputOrder. That is the same function the file path uses, so both paths give the same order by construction, not by hoping two sorters agree.

I'm not keeping the old in-place sort and simply adding a rank shortcut, because that sort mutates a list and the catalogue's entries must only be read. Returning an order of indices works for both the file and the catalogue. It also lets descending be a plain flag to sorter.Order rather than a simulated second click.

Formatting moves into FormatResultRows in result_output, which walks rows over a span of entries and hands out blocks through a sink. The search-side FormatSearchRows decides terminal mode, which applies only when the terminator is '\n'. It returns kExitError if the sink stops, otherwise exit status 1 for no rows and 0 for some. WriteSearchOutcome becomes the file's answer. It builds an identity or sorted row order, with a fresh ResultSorter only when a sort is asked. It sends blocks to the ostream through the sink, still flushes, writes the status line and throws when the stream failed. It can take the outcome as const now. The duplicate activity_log include goes, and terminal.h is no longer needed here. The server has to hold its own ResultSorter and send blocks through something that doesn't block under the hold.

Edge cases: a limit of 0 still means no limit. Zero or one match skips sorting entirely. A rank for an older generation must fall back, not reorder wrongly. The -0 terminator must pass names through unescaped. Blocks must never split a row.

Tests should check that the file path and the catalogue path print byte-identical output, status and exit code for the same arguments. That should cover unsorted, sorted ascending and descending, with a matching rank, with a stale rank, and with none. They should also cover -0 against a terminal, control characters in names on a terminal, a limit, empty results (exit 1), a sink that refuses (kExitError), and output larger than one block.